When the data folder is seeded on a disk that fills up, the first start can leave skin style sheets or database files empty or cut short under their real names. Later starts see these files as present and keep them, so the store stays broken with nothing to fix it. A failed seed should report the failure and leave each file either complete or absent, with no stray temporary files. A later start should write what is missing and rebuild files that are empty, while keeping skin files that a user has edited.

Seeding builds each database file under a temporary name beside its final path and renames it only once it is complete. That is the right idea for databases, but I need to check the other writes seeding makes. The skin style sheets and the current-skin setting have to hold up when a write fails partway. There is also the history problem. A start that ran before any checked writes existed may already have left zero-byte files under their real names, and seeding currently treats any existing file as done.

The cause has two sides. First, a write that stops early must never be visible under the final name. That means every seeded file has to be written to a temporary file beside its target and renamed only after all bytes are confirmed. Failures must reach the seed report, and the temporary file must be removed, not left behind. Second, seeding has to recognise the damage already out there. A file that exists but holds no bytes contains no records and no style, so rebuilding it from the built-in content loses nothing.

I considered rebuilding any file that fails a content check, for example a skin whose text differs from the built-in sheet. I am not doing that. Users may have edited a skin, and that edit must survive a restart. A zero-byte file is the only case I can call wrong without guessing, so the repair covers empty files only. For databases, a non-empty file that is damaged is left to the existing startup check to report, not overwritten.

Edge cases follow from that. A short file left by an older start is not repaired, only an empty one. If the current-skin setting already points at skin 5, re-seeding must not reset it to the default. After a failed first seed, a second seed has to produce a complete store with the current skin field at 1. Temporary names have to be findable and cleaned up: database scratch files carry "seeding" in their names beside the database files, and skin scratch files carry "part" in the skin folder. Database files hold client records, so the temporary file should be created with private rights before the engine fills it.

Beyond the seeding code, the tests need a way to simulate a full disk inside the test process. That is the purpose of the FileSizeLimit helper in the test commons, which probably caps file size at a given byte count, here 1000, for as long as it is in scope. I should check that it restores the previous limit and that the write failure is reported as an error instead of a signal ending the process.

The first test seeds under that limit and expects the report to fail. Each skin file must then be either missing or exactly its built-in sheet, and each database file must either not exist or pass checkDatabaseFile. No "seeding" or "part" leftovers may remain. A second, unlimited seed must then succeed fully and give a store whose checkFiles is clean. The second test starts from a seeded folder and sets the current skin to 5. It truncates skin 3 and the main and settings databases to zero bytes, and writes custom text into skin 4. Re-seeding must restore skin 3, keep skin 4 and the skin choice, leave the store passing its checks with the settings readable, and still allow a client to be created.